When the tests print through the private CUPS scheduler, cups-pdf writes every job to the "PDF" folder in the job owner's home directory. Several test processes printing at the same time all write into that one shared folder, so each process can see the others' PDFs. A test may then pick up a file that belongs to another run. Each process should get its own output folder under its private scheduler and leave nothing behind when it finishes. The fallback without a private scheduler can keep using the home folder.

At present the constructor of `CupsPdfPrinter` sets `outputFolder_` to the user's home plus "/PDF". `startPrivateScheduler()` starts cupsd and creates the queue with `lpadmin -v cups-pdf:/`. That plain device URI makes cups-pdf use its default configuration, which writes to the owner's home PDF folder. Every process that runs the tests therefore shares one directory. Files are named after the job title, so concurrent runs can collide or read each other's output. The root cause is that all processes get the same backend configuration.

cups-pdf reads `/etc/cups/cups-pdf-<name>.conf` for a device `cups-pdf:/<name>`. I can give each process a name that includes its PID, taken from `QCoreApplication::applicationPid()`. I write that conf file with a single `Out` line pointing at an `out` folder inside the scheduler's temporary dir, and register the queue with that URI. The folder needs wide permissions because the backend probably runs as a different user. Changing the global cups-pdf.conf instead would clash between processes, so it is not an option.

The conf file lives outside the temporary dir, so it is not cleaned up with it. I keep its path in a new `backendConfig_` member and remove it in the destructor. If writing the file fails, I clear that path so the destructor does not remove anything, and I return false with a reason. The header comment needs updating to describe the per-process folder. A test should run two printers at the same time and check that each one finds only its own PDFs. It should also check that the conf file is gone once the printer is destroyed.